Checking a Paradox index is slow on large tables. For every record it looks up the key again from the index root. That means a full descent per row, even though rows are visited in block order. The check should run faster. It must still report exactly the same found counts, first missing key and errors, including when the files are damaged.

Today checkIndex walks every record with rows.forEach. For the primary index it calls rows.find(record), and for a secondary index it calls entries.find on the built entry. Each find descends the whole index from the root. Walking in block order, consecutive keys usually land in the same or a neighbouring leaf, so most of that descent repeats work already done. The plan is to give KeyedLookup an InOrderSearch companion and create one per lookup before the walk. It remembers where the previous search ended and continues from there when the next key is not behind it. Otherwise it falls back to a descent. Call sites change from find to search.find and each lookup gains its search; nothing else in checkIndex changes.

The risk is divergence on damaged files. Blocks can be out of order, keys can be changed or swapped inside a block, and bytes can be arbitrary. The answer must match the plain descent: the same record, the same block, nothing, or the same error text, because found counts and firstMissing depend on it. A test should mutate copies of a multi-level table at random. It should then compare search and descent on own records, on keys between records, and on random keys. The decodeField memchr tweak is a separate speed-up.